The end-to-end engine run tests leave several behaviours unchecked. Nothing confirms that a normal run saves the main window's placement into the `kestrune.ini` settings file beside the program. Nothing covers what a script's startup configuration does when it calls built-in functions, or what happens when an image has no "main" method. Nothing shows that a plugin can use `ksExecuteName` to run another image by name and get a clear result when that image is absent. These are all visible to users, so each one needs a test that pins it down.

The hello test already runs 120 paced frames and checks the startup and shutdown log lines in order. It also checks that no message boxes appear and that the run takes close to two seconds. It says nothing about settings on disk, though. The window's placement should be written to `kestrune.ini` in the program folder. The cheapest check is to read that file from `run.Folder()` after the run and look for a `[MainWindow]` section. I only check that the section exists, not its values, because the coordinates depend on the desktop.

The startup-configuration case needs a new image, `startup_refused.mei`. I need to write it so that it calls built-ins twice during startupconfig, sets the no-menu option, and has no "main". The test should pin down the following:

- Each refusal is its own box with the exact text 起動設定(startupconfig)時はメソッドは使用できません。, flags 0x00000010 and caption Kestrune. So two refusals mean two identical boxes.
- A refusal does not abort the method, because the log still reports " using no-menu.".
- Next comes the method error about the missing "main". I match that box with a substring search, since the surrounding wording may carry more detail.
- Last comes the engine's own 実行ファイルを開けません box with flags 0 and an empty caption.
- Exactly four boxes appear, and the Window unit is still finalized, so the failure path shuts down cleanly.

For plugins, the bindall test shows that all 40 host functions bind. It does not show that `ksExecuteName` does anything. The test plugin's hello needs two new calls. The first runs "sub" with entry "main", then reads the window title and logs the return value with that title. The second tries "nothere" and logs the result. The test then has to provide `sub.mei` next to the script. That image should probably set the window title to "sub ran", so the journal line "execute 1 sub ran" proves the image ran to its end before the call returned. "execute absent 0" pins the failure value. The existing `ksWaitInputEvent` refusal and the empty box list still need to hold after these calls.

Two things in other code still need a look. The images have to exist where the `Image` helper finds them. I also need to confirm that running a sub-image leaves no message box behind, because the test still expects none.